Several source lines run past the project's line-length limit. One is the warm-up loop in the steadyFrame benchmark, which calls drawBreak on the same line as the for. Other examples sit in the break-screen drawing code. They should be wrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

In steadyFrame, the warm-up loop runs 700 iterations and feeds drawBreak the painter, the break state, frameTime(i), and the width and height cast to float. The loop header and the call sit on one long line, probably past the configured column limit. The timed loop just below already has drawBreak on its own line. I'm moving the call onto the next line under the for, with no braces and the same arguments. That matches the formatter's output and the style of the neighbouring loop. I'm not adding braces or pulling the float casts into locals, since this is purely a formatting pass.

The same cleanup covers the other overlong lines: countdownText, the frac ternary in layoutBreak, the quiz hint string, and the heading check in drawCard. Each is only a line break. Benchmark results and rendered output must stay the same, so no new test is needed. Building the code and running the formatter check is enough.